In the envelope dialog, "Écouter" plays the designed envelope once, on a single note. There is no way to play the build the way a musician would: pressing keys, holding several notes, and hearing how the envelope responds. There is also no way to hear it with the potentiometers partway between their minimum and maximum. The envelope dialog should gain a small playable keyboard, reachable with the mouse or with Tab, plus a knob that sets the potentiometer travel as a percentage. The dialog should grow so that these fit below the existing controls.

This file builds dialog templates from tables. A `Kind` enum is mapped by `spec_of` to a class name and styles, and each dialog lists its controls with ids and dialog-unit rectangles. The envelope dialog is 340 by 272, and "Écouter" sits at the bottom. The plot window already uses the program's own registered class, stored in capitals as the resource compiler would store it, with style 0x50000000. That style makes it a visible child that Tab skips. The playable row has to take keyboard focus, so reusing the plot kind is not an option. Catching keys on the plot would also mix two roles in one window.

I will add two kinds. The first is the keyboard row, a second registered class named ADSR555CLAVIER. The second is the system trackbar, named MSCTLS_TRACKBAR32 in capitals like the plot's class. Both use 0x50010000, which adds the tab stop bit to the plot's style. The envelope table gains the following under "Écouter": a "Clavier :" label, the row as id 2584, a caption and the slider as id 2585, a "50 %" readout as id 2586, and a short French note on which keys play notes, sharps and octaves, with four notes at most. The lowest control ends at 298 + 18 = 316, so the dialog height becomes 318.

Several things still need a look. The ids must agree with the resource id header, which the dialog code probably refers to as `IDC_ENVELOPE_KEYBOARD`, `IDC_ENVELOPE_TRAVEL` and `IDC_ENVELOPE_TRAVEL_TEXT`. The ADSR555CLAVIER class has to be registered before the dialog is created. The trackbar class probably requires common controls to be initialized, and I need to check that. The dialog code also needs to set the slider's range and starting position, and disable the new controls whenever there is no build. A test should compile template 2555 and check three things: the new controls' class names and styles, their ids and rectangles, and the 318 height. It should also check that the other dialogs are unchanged.